The robust start treats every band link as a fixed distance at the band length setting, as if bands were rigid. For models with links this forces the vertex build and least squares to meet lengths that are not really fixed. Only real geometry (edges and face chords) should be fixed.

Right now `fixed_distances` collects face chords at rank 0 and edges at rank 1. It then walks the link rows after `FaceCount` and adds each link's two vertices at `band_length`, also at rank 1. Sorting, and the higher rank winning, then settle which target each pair keeps. So a band whose ends also share a face gets its face chord target overridden by the band length, and every band becomes a hard target for `build_start` and the least-squares solve. The band length is only a lenient setting. Treating it as exact probably misleads the build and the settle. Bands already reach the stress layout through `StressStartOptions::band_length`, which is where a soft length belongs.

So I drop the link loop and the `band_length` parameter. The caller shown, `Run::ensure_robust_data`, stops computing the value only for this call. Any other callers still need a look. A pair that is both a band and a face chord now keeps the chord target. A test should pin down that a linked model's fixed list has no pairs that come only from links. It should also check that a model without links gives the same list as before.